Several source files, including the table of name stocks and company words used to build sample names, do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace and layout churn that hides the real change in review. The wanted outcome is that these files are already in the formatter's layout: running it produces no changes, and every string, number and entry order stays exactly as it is today, with no change in behaviour.

The file holds static tables in an anonymous namespace. Stocks() maps country codes (GB, NO, DK, NL, IE, FO) to lists of names. A comment says these keep their national letters in lower case inside a word. Suffixes(), CompanyWords() and CompanyKinds() return short word lists. All of them are written as hand-wrapped initializer lists, packed to roughly the right width with continuation lines indented under the opening brace. That is readable, but it is not what the formatter emits. The formatter lays long braced lists of strings out as aligned columns, and when an entry such as {"IE", {...}} would not fit after the key, it breaks the inner list onto its own indented line.

The cause is simply that the files were written or last edited without the formatter being run. The fix is to run the configured formatter and accept its output rather than hand-tune the layout. I could loosen the configuration so the hand-wrapped style survives, for example by turning off bin-packing or column alignment. But the same tool also reorders includes and rewraps long test strings in other files, so fitting the config to one file would still leave the rest out of line. Making the code match the existing config is the smaller, more predictable move.

The main thing to protect is the content. Every name must stay byte-for-byte identical, including the UTF-8 text in entries like "Frøya", "Mågeø", "Oisín" and "Súla", and the particles such as "ap Gwilym", "af Klint", "de Kwelder" and "von Krogh". The order of entries matters too. Code that picks names probably does so by index, possibly from a seeded generator, so reordering a list would quietly change the generated sample data. In these lists the formatter only moves whitespace and line breaks, so it should leave both alone. I will still compare the token sequence of each list before and after. The multibyte letters may make the aligned columns in the NO and DK lists look slightly uneven in some editors. That is cosmetic and not worth fighting.

The same pass touches other files. In the sector profile struct, the trailing comments lose their extra padding. The large profile initializers get split one field per line, because each row is far wider than the limit. The includes in the tests get sorted, so "support/ErrorAssert.h" moves below the platform headers and the Codepage header leaves its first position. Long string literals and EXPECT_EQ calls in the settings tests get rewrapped, and one literal splits mid-tag, at "</" and "Query>". Adjacent literal concatenation keeps that XML identical. I should check that each split string still joins to the same text and that no include order change breaks a header that quietly depended on an earlier include.

Nothing here is meant to change behaviour, so I will not add new test logic. The existing tests are the check. The settings path tests must still resolve the same values. The sample folder test must still find the same files. Any test that depends on the generated names or company names should produce the same output, which would catch an accidental reordering or a mangled non-ASCII string.

Finally, running the formatter a second time over the tree should produce no changes at all. That idempotence is the real acceptance criterion. It also keeps future edits to these tables showing only their real content.